Closing the program while reference data is still loading is clumsy. Shutdown currently polls in a loop and closes the store again and again, because a load that has not yet opened the store could reopen it after the close. Once shutdown begins, the store should stay closed for good, so stopping a load is one clean step.

Today stopAndClose sets stopping_ and, if the loader thread is joinable, takes mutex_ and loops until done_. Each pass calls store_.close() and then waits on doneChanged_ for up to 20 ms. After the loop it joins the thread and closes the store once more. The loop exists because close() only affects a store that is already open. A loader that has not reached open() yet would simply open it afterwards, so the shutdown has to keep closing and polling.

The store is the right place to fix this. I am giving ReferenceStore a shutDown() that sets a flag under the exclusive lock and then closes. open() will refuse whenever that flag is set. stopAndClose then becomes one call to store_.shutDown() followed by a join. The chrono include and the polling go away. I still need to check that nothing else relies on done_ or doneChanged_ for this.

A test should cover two cases. First, open() fails after shutDown(). Second, stopAndClose returns promptly when the loader is stopped before it opens the store, and also when it is stopped mid-statement.